Starting the game from the command line means building the whole main window by hand. The caller creates a screen, an archive service, and a pair of unextract hooks that forward console lines and progress through a pointer filled in after construction. This wiring is fragile and repeats what the game already knows. Start-up should take only the basic services and the game directory, and behave as before.

Right now RunGame builds a Screen, a LibraryArchiveReaders, and an UnextractHooks whose consolePrint and setValue lambdas call through hooksTarget. That is a MainWindow pointer, null until the window exists and assigned only after GameArchiveService has already captured the hooks. So the console and the progress bar depend on construction order. The other callers and tests also reach into MainWindow for ConsolePrint and setValue. Now that the start-up console and progress live on Game (game.startup.console, progressPercent) and can be driven by the free functions ConsolePrint and SetProgress in the messages rules, the hooks no longer need a window at all.

So I replace the hand wiring with a setup object. It takes the game, a services bundle (keyboard, the SDL window twice for its two roles, sound, music, settings, message box, readers) and options.gameDir, and its Run takes the command line in place of INIT_Main. The archive service and main window are built inside it, and the separate Screen object goes. The displayReady check and SaveSettings after the run stay as they are. Tests should cover that the console keeps five lines with CR LF appended, and that SetProgress clamps 250 to 100 and truncates 37.5 to 37.